If a saved quest position names a chapter or level that the current catalogue does not contain, as an edited or older save can, the playing screen fails to set up and sends the player back to the start menu every time. Such a save should instead start the first level. The rest of the save should be kept, and one diagnostic line should say what happened.

Right now the game's setUp loads the save and passes slot.curChapter and slot.curLevel through chooseLevel into Chapter::load and Chapter::getLevel. When either key is missing, a failure is thrown ("unknown chapter", "unknown level …"). Init does not finish, and the player lands back on the start-game menu. Nothing ever repairs the save, so every later try fails the same way. I want to treat this like any other saved number that is out of range. Before choosing a level, and only in Quest mode, I check the position against the selected catalogue with a non-throwing Chapter::hasLevel that searches the same way load and getLevel do. If no such level exists, I replace only curChapter and curLevel with the values from SaveSlot::defaults() and trace one line naming the old and the new values.

The position has to be a pair. Chapter 2, level 2 can be unknown even though chapter 2 exists, so checking the chapter alone is not enough. Replay and rainbow runs choose levels differently and stay as they are. Catching the throw in setUp would hide real faults, which is why I am not doing that. A test should cover a valid level in another chapter, an unknown chapter, an unknown level, and an unknown level inside a known chapter. It should check the exact diagnostic text, that the first level is played, and that levelCount and the difficulty survive. The old test that expected a return to the menu has to go.